The wall-page benchmark starts `tilvaron-run` with its own hand-written posix_spawn code. That code copies `environ`, adds `XDG_STATE_HOME`, and sends stdout and stderr to `run.log`. The shared bench helper that launches logged children has its own copy of the same boilerplate. Both should start their children through the project's common process-spawning facility, so that launching works the same way everywhere. The outcome must not change: the child stays in the benchmark's process group, receives the extra environment entry, and logs to the same file.

Today main builds a copy of `environ`, appends the `XDG_STATE_HOME=` entry, and converts that list into a char* array. It then sets up file actions that open `run.log` on fd 1 with O_WRONLY|O_CREAT|O_TRUNC, mode 0600, and dup fd 1 onto fd 2. Finally it calls posix_spawn directly and treats any nonzero return as "does not start". This needs `<spawn.h>` and `extern char** environ`, and it duplicates what the shared helper does in its own way. It also never destroys the file actions. I want both call sites to go through `tv::platform::spawnProcess` with a `SpawnOptions`.

To keep the current behaviour, I set `dieWithThisProcess` and `newProcessGroup` to false, so the runner stays in our group the way it does now. `environment` carries only the extra `state` entry. I am inferring that the facility merges it with the inherited environment; that still needs a check. `outputFile` is `run.log`. The argument list drops the program name, so I also need to confirm that spawnProcess puts it in argv[0] itself. Failure becomes `pid <= 0`.

There are edge cases to check. The old code truncated the log and used mode 0600, while the other helper appended with mode 0644. The shared facility has a single behaviour, so `run.log` may now be appended to or created with different permissions. It is probably fine for a fresh temporary directory, but I should confirm it. The old code also did not redirect stdin; the other helper sent it to /dev/null. A test should start the runner and check that `run.log` receives its output, that `XDG_STATE_HOME` points at the state directory, and that Ctrl-C still reaches the child.